Extracting a package with many files is slow, because each file written into the output folder is forced to disk on its own. Extraction should stay durable, so that a finished run means every file is on disk, but without paying a sync per file.

Today FolderWriter constructs each ReplacingOutputFile with only the target path. I take that to mean the default behaviour, which probably syncs every file when it is committed. With thousands of small entries, those per-file syncs dominate the run. Durability only matters once RunExtract reports success. So I construct each file with a Deferred durability mode and sync the output folder's file system once, after progress finishes and after the damage check. The sync goes just before the "files written" line, so that message keeps its meaning. ReplacingOutputFile needs the Durability option, and a SyncFileSystemOf helper has to exist. I still need to check how those are implemented.

On the edge cases: if the package is damaged, we throw before syncing, which is fine because that run is a failure anyway. Files written before a throw are not synced, and I think that is acceptable. A test should check that a good extraction still writes every file with the right contents and the same message, and that a damaged package still raises the same error.